The "/kiosk" route still shows a placeholder page, and the router treats it like any other screen. Guests at a kiosk must not be able to leave it. Today a scan that asks for guest details can push a new screen on top of it, going back can pop it away, and any replace-all can swap it out. The kiosk should get its real page. While it is on view, nothing should stack on it and back should do nothing. While the kiosk is locked, only the kiosk itself may become the new history. That includes the history that starts after a sign-in following a sign-out at the kiosk.

Right now the routing table maps "/kiosk" to PlaceholderPage.qml. `CustomAuthRouterState` forwards every request to the view without a check. `pushRoute` emits `push`, `replaceAllRoutes` clears the sheets and emits `replaceAll`, and `canPop`/`popRoute` only look at open sheets and depth. When the navigator attaches in `navigatorReady`, it always starts the history at "/". So nothing stops a pushed screen, a back gesture or a replace from taking the guest off the kiosk. A sign-out and sign-in at a locked kiosk would also drop the user on the normal start screen.

I need two separate facts. The first is whether the kiosk page is currently in the view's history, and only the router knows that because it emits the decisions. The second is whether the kiosk is locked, which the kiosk model (`_kiosk.locked()`) already tracks. I'll track the first with a `_kioskOnView` flag. Every emission goes through one helper, `show(decision, replace)`. A replace sets the flag to whether the new root is "/kiosk". A push only ever turns it on, because a pushed kiosk stays under whatever comes later. Funnelling everything through one helper is better than setting the flag at each call site, since `navigatorReady`, `pushRoute` and `replaceAllRoutes` would otherwise drift apart. When the navigator is detached in `setStatus` the whole history goes away, so the flag must be reset there along with the sheets.

The guard predicate, `kioskHolds()`, is "on view or locked". `pushRoute`, `canPop` and `popRoute` refuse while it holds, and the refusals in `pushRoute` and `popRoute` are logged so they can be diagnosed. `replaceAllRoutes` is different. It should only be blocked while locked, and even then "/kiosk" itself must still pass. I can't block it merely because the kiosk is on view, because the kiosk's own PIN unlocks first and then asks for "/", and that is the way out. A scan asking for guest details is expected to be handled on the kiosk page itself, which is why refusing the push is acceptable. `navigatorReady` picks "/kiosk" as the root when locked, so a fresh history after re-sign-in lands back on the kiosk.

One edge worth thinking about: the replace path in `replaceAllRoutes` clears `_sheets` only after the lock check. A refused replace leaves the sheets untouched, which seems right. The kiosk-mark behaviour described in the header, where the current route is recorded as "/kiosk", is separate from this and I'm not changing it. I'll extend the class comment to state the new rules. The real `KioskPage.qml` and its supporting `KioskStyle` singleton come alongside, and the existing route-table test row for "/kiosk" has to expect KioskPage.qml instead of the placeholder.

Tests should pin down several cases. A push after showing "/kiosk" is refused. `canPop` is false and `popRoute` is a no-op while the kiosk is on view. A replace to "/" while locked is refused, but "/kiosk" goes through. After unlocking, a replace to "/" succeeds and a later push works again, since the flag was cleared by the replace. `navigatorReady` emits "/kiosk" when locked and "/" otherwise. A sign-out resets the on-view flag.